The admin results page lists only the keys from the student list. For each key it shows whatever score text is stored under it. An attempt that was started but never submitted therefore has no proper entry, and the list shows no date or time for any attempt. Searching by when a test was taken is not possible. Export and print also work from the bare keys and the store's values, so they carry no timing either.

The page should instead list every attempt record, oldest first. Each entry should show its own score or "Not Submited", its details, and its date and time. The search should also match the shown time. Export and print should cover exactly the attempts on screen.

Today `getStudents` awaits `getStudentlList()`, which returns a plain QStringList of keys. It stores that list in `m_fullList` and hands it to the model through `setKeys`. The model then reads each key's value lazily from the store. Once the list arrives, `prepareExportRows` takes a revised snapshot and encodes CSV rows on a worker ahead of time. `exportResults` has two paths. It reuses those prepared rows, filtered by `m_shownPositions`, when the store revision has not changed since. Otherwise it takes a fresh snapshot and encodes the chosen keys. Printing also takes a snapshot and turns keys into values with `attemptValues`. Everything is keyed on strings, so a test that was started and never submitted has no row of its own, and there is no start or submit time anywhere.

The AttemptLog already produces `AttemptRecord`s through `AttemptLog::records()`. A record carries its student key and probably the score and times, since the new CSV columns include Started, Submitted and Duration. I will make the record list the page's source of truth. `getStudents` awaits `records()`; a nullopt result becomes an empty list. I keep `m_fullList` and `m_shownList` as derived key lists because the header still exposes them, and callers, probably tests, read them. I add `m_attempts` and `m_shownAttempts`. `showList` then takes a QList<AttemptRecord>, rebuilds the shown keys, and calls `m_model->setAttempts`. The model still needs a look to make sure it offers that and `timeTextOf`.

Once each record holds everything it displays, the whole snapshot-and-revision scheme serves no purpose. The prepared rows, `m_fullRowsRevision`, `m_shownPositions` and the `exportRows()` accessor can all go. Export becomes a single `QtConcurrent::run` of `writeCsv` on a copy of `m_shownAttempts`, which `ResultCsv::encodeAttempts` encodes. Print passes the same records straight to `ResultReport::print`. I also no longer need the `AttemptValues` include. Keeping the revision cache alive as a second path would mean checking that cached rows still match the records. That adds complexity with no gain, because encoding records needs no store read. QList is implicitly shared, so copying it to the worker is cheap.

For search, `m_lowerKeys` gives way to `m_searchTexts`, built lazily once its size differs from `m_attempts`. Each entry is the lowercased key, then a line feed, then the lowercased `timeTextOf`. The line feed matters. A single-line search field cannot contain one, so a needle can never match across the join, from the end of the key into the time. The cache is cleared on every load, so the size check rebuilds it after a reload. There is one corner case. If a reload returns the same number of attempts before the cache is cleared, stale texts could survive. Clearing the cache in `getStudents` prevents that.

Elsewhere, the dashboard should count figures from the same records, using `computeAttemptFigures`. Its loader awaits `records()` and then fetches the store again after that wait. The header comments need rewording for the new semantics. AttemptLog gains time helpers such as `localTimeText` and `durationText`, which the model and CSV probably share.

Tests should pin down several things. An unsubmitted attempt appears as its own entry. Duplicate keys stay as separate attempts, in the oldest-first order `records()` gives. A search on part of a date matches. A needle that would only match across the key-time boundary does not match. Export writes exactly the shown attempts with the new columns. Printing receives the shown records. `fullList`, `shownList` and `shownAttempts` stay consistent after a search and after a clear.